The serial settings tests and their header do not follow the project's formatting style. Trailing comments in the test file are set off by two spaces where the style uses one. The declarations of MapSerialSettings and ConfigureSerialPort wrap their parameter lists partway through instead of breaking after the opening parenthesis. The result is that anyone running the formatter gets unrelated whitespace noise in their changes. The code should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The test file has three trailing comments, each preceded by two spaces: the "the defaults" case in the mapping table, the "1.5 stop bits" call to ConfigureSerialPort, and the "outside the lists" parity assignment in the summary test. The project's formatter evidently wants a single space before a trailing comment. The header declares MapSerialSettings and ConfigureSerialPort with the first parameters on the name line and the last one wrapped. The formatter prefers to break right after the opening parenthesis and keep all parameters on one continuation line. That is probably because the line still fits the column limit.

I'm going to take the formatter's output as it is and not hand-tune alignment. Aligning the comments into a column or putting one parameter per line would just be undone by the next formatter run. The comment text stays word for word. Those comments document real edge cases: index 1 for stop bits meaning 1.5, and parity -1 falling back to None. They should keep reading the same.

Nothing semantic changes. The signatures keep the same types, names and order, so callers and definitions need no edits. The test expectations, such as the "ttyUSB0:19200:7:None:1" summary and the Data8/NoParity/OneStop defaults, are untouched. No new test is needed. The existing suites passing unchanged is the check. Other files may carry the same spacing, and they probably deserve the same formatter pass, but that still needs a look.